When `--exif` is used and the working folder holds something named like exiftool that is not a program, for example a folder called `exiftool`, the run hands that thing to the desktop's opener once for every image. The run should still finish normally and copy the images, but it should start exiftool only when it is a real program and never call the desktop opener.

Right now `copy_metadata` returns early only when `job.exiftool_path` is empty. If tool lookup accepts anything named like the tool in the working folder, a folder or a plain file passes that check. The process runner then gets that path, and by the note I am writing it hands non-programs to the desktop's opener, once per image. I will not tighten the lookup itself, since "counts as found" is the behaviour I want to keep and other code may rely on it. Instead I guard where the tool is started: the path must exist (`file_size` not negative) and must pass `::access(..., X_OK)`, so an empty path, a missing entry or a non-executable file all skip the copy. A folder can still have its execute bit set, though. I need to confirm that `file_size` reports a negative value for folders; if it does not, a folder would slip past `X_OK`. This needs `<unistd.h>`.

The CLI test should set up `work/exiftool` as a folder. It should put a fake `xdg-open` on the PATH that records when it is called, and run `--exif`. The test then checks three things: exit status 0, that `out/a.jpg` exists, and that the marker file was never written.